The command-line tool's table of commands and options uses names ending in "Spec", and so do the lookup helpers that read it. It is a plain table of entries, and the name suggests something it is not. Rename the types and lookup functions to describe what they hold, and keep every command, option, help text and parsing behaviour exactly as it is.

In the header, OptionSpec holds an option's name, value name and one-sentence description. CommandSpec holds a command word, action, operand synopsis, operand counts, summary, details, its options span and completion word sets. commandSpecs() returns the command table, findCommandSpec() looks up a command plus action, and globalOptions() returns the options every command takes. I rename the types to OptionEntry and CommandEntry, commandSpecs to commandEntries, and findCommandSpec to findCommand. globalOptions keeps its name, because only its element type changes. The field names and layout stay the same, so the initialiser lists in the table need no edits.

It is a pure rename, so every user has to follow. That means the table definitions (kGlobalOptions, kJsonOption and the rest, kNone, kCommands), the parser's hasCommandWithActions, isKnownCommand, optionOf and parseCommandLine, and the help and roff writers (optionLabel, optionLines, nameOf, roffOptions). Local variables named spec become entry, so they read consistently. Completion code and tests that call the old names probably need the same treatment. A clean build is the main check. The existing parse and help-output tests should pass unchanged, since none of the data changes.